lumekctl's exit statuses are inconsistent and undocumented. A malformed command line exits with whatever number the argument parser picks, not one predictable value. Only the drift check can say "the whitelist daemon or system bus cannot be reached" with status 3, and nothing in the top-level help says what any status means. Scripts and package hooks that call lumekctl need one documented scheme: 0 for success, 1 for a failed operation or found drift, 2 for a usage error, and 3 when the daemon or bus is unreachable. It should apply to every command, and `--help` should list it.

Today the entry point parses with CLI11_PARSE. On a parse error it returns whatever app.exit gives back, which is CLI11's own number for that kind of error. A caller cannot tell "you typed it wrong" from a real failure by a fixed value. Elsewhere the statuses are bare literals: g_exit_status starts at 0, fail() sets 1, and main's catch-all for std::exception returns 1. The only place that knows about status 3 is the check command's source file. It holds its own kExitUnreachable, kBusTimeoutMs, kUnreachable message and a private daemon_reachable(). That probe opens a private system-bus connection and asks NameHasOwner for the daemon's bus name. It exists because the library's load quietly returns an empty whitelist when there is no bus.

I want the scheme defined once, in the shared commands header. That means an ExitStatus enum with kExitOk, kExitFailed, kExitUsage and kExitUnreachable, plus the kUnreachable message as an inline constant. g_exit_status, fail() and main's catch-all should then use the names rather than literals. daemon_reachable() moves out of the check command into this file and is declared in the header, so any command that talks to the daemon can report 3 the same way. Its bus-name include and kBusTimeoutMs move with it. The function body stays as it is, since it already reports why the daemon is missing through @why.

For parsing, I replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e), because it prints the help text or the error message. I only remap its result: 0 stays success, and anything else becomes kExitUsage. That way `--help`, which CLI11 signals with a ParseError subclass whose exit code is 0, still exits 0. Every other parse failure becomes 2, whichever CLI11 number it carries. Catching only ParseError keeps other exceptions flowing to main's catch-all, which returns kExitFailed. The status table goes into app.footer so `--help` shows it.

One wrinkle is the check command's "view cannot be read" status. It has always been documented as 2, so I keep it there as kExitUsage. Drift maps to kExitFailed, which is still 1. That reuse is deliberate, and the comment there should say so. The other commands that reach the daemon still need a look to see whether they should call daemon_reachable() and set kExitUnreachable instead of silently acting on an empty whitelist. That is not settled by this file alone.

Tests should pin the mapping. `lumekctl --help` exits 0 and its output contains the exit-status footer. An unknown option, a missing required argument and an unknown subcommand each exit exactly 2. A check with drift exits 1. A check with the daemon stopped, or with no system bus at all, exits 3 and prints the unreachable message. An exception escaping a command exits 1.